Under PC control, a curve program runs slow whenever the serial bus is slow. Timer 1 is armed again only after a tick's set values have all been written. Each step therefore takes the send interval plus however long the writes take. The elapsed time still counts one send interval per tick, so it drifts further from real time as the program goes on.

The program should keep wall-clock time. Ticks should land on the send-interval schedule from the start, or from a resume after a pause. A slow bus should only cost some intermediate values, and must never overlap writes or stretch the program's duration.

Today `tick()` queues the set values for every listed controller, and the timer is re-armed only once the last of those writes is finished. Each `Pending` carries an `interval` that the elapsed time advances by when the write goes out. The real period is therefore the send interval plus the bus time, while `m_elapsed` pretends it is exactly the send interval. On resume, `run()` starts the timer only when no Tick writes are queued, and otherwise leaves re-arming to the tick still under way. The header comment describes this stretching behaviour explicitly, so it was a deliberate simplification, and it is the thing to replace.

I want the ticks on a fixed grid measured from a clock. I'll inject a `Clock&` into the constructor, defaulting to `systemClock()`, and keep a `TickGrid` built from it; `CurveUpload` gets the same grid for its own timer. Tests can then drive the timing with a fake clock. `tick()` will always arm the timer for the next grid point. If the previous tick's writes are still queued or in flight, it skips and makes up nothing. The outcome of the last write of a tick stops arming the timer, and the skip in `tick()` is what keeps ticks from overlapping writes. I considered re-arming after the writes with the write time subtracted, but that breaks as soon as writes take longer than the interval. I also considered queuing the missed ticks and catching up later. That would send stale values in a burst and stretch the bus load, so I rejected it.

The elapsed time has to follow the clock too. So `Pending` will carry the elapsed time it sets once its writes are out, instead of an interval. The tick at grid point k sends the program value at (k−1) intervals and moves elapsed to k intervals, and skipped grid points still count. `queueWrites` takes that elapsed value, and the StartRead entry just passes 0. A new `startGrid(base, outcome)` records `m_gridBase`, starts the grid, arms the timer with what the grid reports, and then calls `endIfOver`. `begin` calls it with 0. I'll compute the interval in milliseconds as `int64_t` so a large send interval doesn't overflow.

Resuming after a pause is the delicate case. If a tick's writes are in flight or still queued, the program's time is where that tick will take it, not the current `m_elapsed`. So `run()` takes the base from the in-flight Tick, and then from the last queued Tick, falling back to `m_elapsed`. The new grid then starts from that base. A pause itself must not leave a stale grid running, and the end of the program is still detected through `endIfOver`.

Tests should pin down several things. `tick()` always returns `TimerAction::Start`. A finished write's outcome is `Keep` while running and `Stop` at the end. The emulator run still ends Paused at 121 seconds elapsed. I'll add a loop driven by a fake clock with configurable write time. It should check three things: writes start on grid points; ticks that land during writes are skipped without overlap; and a program lasts its own duration on the clock even when writes are slower than the interval.